The command-line tool always prints its record-download output in English. This covers the live progress line ("totals: 12 received, 3.4 records/s, about 5 s left"), the closing summary, and the record-kind names in the download report. The rest of the program speaks the user's chosen language. The progress and summary text of the records console view should come out in the language the rest of the app uses, including the names of the record kinds. The --json keys must stay stable English identifiers, because scripts depend on them.

Right now the console records view builds its progress and summary lines from English string literals. It names record kinds from the exported table kRecordKindNames, which holds "totals", "erasures", "battery ends" and so on. The view has no access to the translation catalogue, so downloadProgress and summaryLine can only emit English. The download command's printReport reads the same table for its per-kind rows. A separate table, kRecordKindKeys, already exists for --json output, so the human names and the machine keys are already split apart. That split means I can translate the human names without touching the JSON.

I'll handle this the way other console text is handled: Spanish source strings looked up through LocGuru::GetTranslation. The names table becomes Spanish ("totales", "borrados", "finales de batería", …) and moves into an anonymous namespace. In its place callers get recordKindName(kind, guru), which returns the translated name. Hiding the raw table keeps anyone from printing the untranslated Spanish source by accident. It also means every caller, printReport included, has to pass a guru. The alternative is passing a language code and building strings in the view, but that would duplicate what the guru already does. The names contain non-ASCII characters, so they must be read with QString::fromUtf8; the old QLatin1String/fromLatin1 would garble them.

The view needs a guru. I'll add a const LocGuru* to the constructor that defaults to nullptr, so existing constructions still compile. runDownload passes &ctx.guru. The pointer brings up an edge case: with no guru, downloadProgress returns early, just as it already does with no progress sink. It still records last_ first, so the counts are kept. summaryLine returns an empty string. Whoever prints the summary should probably be checked to make sure an empty line is handled sensibly. Inside the message formats I'll keep the placeholders (%1, %2), so translators can reorder the words; the summary becomes "recibidos: %1" rather than a prefix joined onto the list. The records-per-second value keeps its one-decimal formatting, and the seconds left still round up via (msLeft + 999) / 1000.

Other places need changing too. In printReport, the "kind" column widens from 16 to 19 characters, because "finales de batería" is longer than "battery ends". The header labels and the outcome go through the guru as well. The header declaration has to forward-declare LocGuru, drop the extern for the names table, and declare recordKindName. Any other user of kRecordKindNames will fail to compile, which is useful because it forces each one to be found. I should search for remaining uses, for example in the fleet or journal commands.

Tests should pin down several things. recordKindName returns the translated name for each of the kRecordKinds indices under a translating guru, and the Spanish source under an identity catalogue. summaryLine lists every kind with its count and adds the records/s suffix only when the rate is positive. With a null guru, summaryLine is empty and downloadProgress still updates last_ without touching progress. The --json output still uses kRecordKindKeys unchanged.